Generated test files currently reach disk as plain text. Each caller takes the model's answer, cuts out the code itself and hands the string to the writer, so the file's kind is never checked. A Go test is never checked against the package already in the directory. Generated files should go through the same checked path as other model-written files, and the existing-file backup notice should stay as it is.

Today writeGenerated takes finished content and calls tools::writeProjectFile with FileKind::kText and a ".bak" backup suffix. Each caller first pulls the whole-file text out of the reply with llm::WholeFileText, then runs its own extraction: DropFenceLines over extractCode for unit tests, and extractCode over trimmed text for integration tests. Only after that does it call writeGenerated. Because the write is kText, the code is never checked as its kind. I want writeGenerated to take the ChatResponse itself and an extract function, and to go through llm::FileFromReply with a FileRequest that carries the path, the extractor and the .bak option. It returns llm::FileResult so callers can read back the code that was actually written. I prefer this to having each caller pick a kind, so that extraction and the checks sit in one place.

The callers change with it. The integration generator now returns the reply and no longer a string. GenerateUnitTests fills TestContent from written->code. When the reply is cut off (llm::CutOff), the error should pass through unwrapped rather than as "failed to write test file". The backup notice now reads written.backedUp. Tests should pin down that a cut reply is refused as such, that the .bak notice still names the file as shown, and probably that a test with the wrong package is refused.